When an FMU has no binary for this host, the error message names the binary it needs by building its relative path a second time. It builds that path separately from the path the loader actually checks. The two can drift apart, so a user could be told to supply a file other than the one being looked for. The message should always name exactly the path that was checked.

In `FmuUnit::Load` I first build `binary` as the folder plus "/binaries/", `FmuPlatform()`, the model identifier, and ".dll" or ".so" depending on whether the platform starts with 'w'. I test that path with `is_regular_file`. If the file is missing, the error message rebuilds "binaries/PLATFORM/IDENTIFIER" with the same extension choice, character by character. That duplication is the problem. The extension rule and the layout live in two places, and the message only matches what was checked as long as both are kept identical.

I'll build the relative part once, as `within`, and join it to the folder to get `binary`. The message then says "needs " plus `within`, so it can only name the path that was checked. I'm keeping the relative form rather than the full `binary`, because the folder is already implied by `file_` at the front of the message. The `platform` directory check and the `PlatformsIn` wording stay as they are. This matches the tidying of the `Who()`/`Failure()` messages elsewhere. A test should load an FMU that lacks this platform's binary and check that the message ends with "needs binaries/<platform>/<identifier>.so" (or ".dll" on Windows), with no doubled or missing slash.